The resend benchmark measures how the program handles a stream of resent images while its study list is on screen. It always keeps the window visible, though. Nobody knows what happens when the window is minimized partway through and its frames stop. Do acknowledgements keep flowing, are images refused, does filing stall, and how much piles up waiting by the time the window comes back? The benchmark should be able to minimize the window for a chosen length of time in the middle of the resends and report those figures. When minimizing is not asked for, the run should behave as it does today.

Right now BM_ResendWhileTheStudyListIsShown builds a command that runs bench/resend_program.py with the program path, the folder, the image count and the seconds. It reads the driver's output line by line, picks out the values it knows with sscanf, echoes every line to stderr, and turns the results into counters. The run is skipped as failed if pclose reports an error, if no next-start time arrived, or if no "older" line arrived. There is no knob for minimizing the window, so the question of what happens while frames stop can't be asked.

I'll add a setting, BV_RESEND_MINIMIZED_SECONDS, defaulting to "0", next to BV_RESEND_IMAGES and BV_RESEND_SECONDS. I'll pass it to the driver as a fifth argument. The driver does the minimizing and restoring, since it already owns the program's lifetime and the timing. The benchmark only has to forward the value and read back the result. The driver script needs a matching change: it should accept the extra argument, minimize the window for that long in the middle of the resends, and print one line starting with "minimized". That line should carry the actual minimized duration and the acknowledged, refused, filed and still-waiting counts. I'll parse it the same way as the other lines, so it also gets echoed.

I'll decide whether minimizing is active by checking that atof of the setting is greater than zero. That way "0", an empty value or a non-numeric value all leave the run as it is now. The extra argument is still passed even when it is "0", so the script probably has to treat zero as "don't minimize". That needs a look when I edit the script. I'll also pass the string through unchanged rather than a reformatted number, so the script sees exactly what the user typed.

On failure handling: minimizedFor starts at -1. If minimizing was requested but no "minimized" line ever showed up, the run is skipped with the same "driver failed" message. Otherwise it would quietly report zeros as if nothing got through. The other four counts start at 0, which is fine, because they only matter once the line has been seen. The new counters (minimized_s, minimized_acknowledged, minimized_refused, minimized_filed, minimized_waiting_at_restore) are only set when minimizing. This keeps the output of ordinary runs the same as before. The header comment should also document the new setting.

To check the change, run once with the setting unset. The counters and the skip behaviour should match what they were. Then run with a positive value. The minimized line should appear, the five counters should be reported, and minimized_s should be roughly the requested length. Finally, make the driver omit the line and confirm that the run is skipped rather than reporting zeros.